When the player is closed while its window scene has already been disconnected, the dismissal is still animated. Nobody sees that animation, and quitting the app waits for it to finish. The player should go away at once when its scene is gone.

Today `dismissPlayer` always calls `dismiss(true)`. It does so both in the iOS 16+ landscape-preference path, which dispatches asynchronously on the main queue, and in the ordinary path that restores orientation in the completion. When the scene is unattached, nothing is on screen, yet the presentation still waits for an animation to end, and the app's quit waits on that. The fix is to decide `animated` once, up front, from whether the view's window scene reports `SceneActivationState::unattached`. I will add an `isSceneDisconnected` helper next to `isSceneInBackground`, with the same window and scene lookup, and pass the flag into both paths. The async lambda has to capture it by value.

A background scene still animates. Only an unattached scene skips the animation. A view that is not loaded, or that has no window, counts as not disconnected. The test should open a video, disconnect the scene, and close the player. It then runs the main loop until idle with the clock frozen and checks that the root view controller presents nothing, so it can pass only if no animation is pending.